Some examples need archives that are better made than shipped, but the example test can only copy files and run the program. An example should be able to carry a script that builds its archives before the run, so those examples can be checked against their expected output too.

Right now ExampleTest copies an example's files into a scratch folder and puts the shipped GETDIZ.BAT beside them. It then starts the program with a Child in that folder and compares the result against the expected/ folder. Every archive an example uses has to sit in the example as shipped. I want an example to be able to make its archives at test time instead, for example a 7Z file or a ZIP holding special content. So when the copied folder contains MAKEZIPS.SH, I run it with sh in that same folder before the main run, using the same Child and RunChild helpers.

Examples without the script behave exactly as before, since the step only happens when the file exists. If the script fails, later comparisons would be meaningless, so I use ASSERT_EQ on exit status 0 and add a message saying the script needs zip and bsdtar. That way a missing tool is reported plainly. The header comment also needs to mention this step. The test should pin down that a generated archive gives the expected new directory.